Street and city names that come in through the address import are stored exactly as the spreadsheet spells them, so "Beacon St", "beacon st" and "BEACON ST" end up as different search terms. A stray leading "=" can also survive into the street name. Imported street and city text should be upper-cased so that terms look the same and match whatever casing the source file used. Territories created from a city name should follow the same rule. The refused-rows file should still echo what the user typed.

Right now the import plan carries Street and City through unchanged. The first planned row from the "Other" sheet of addresses.ods has Street "Elm St". The stored terms read "5|Beacon St|Boston|MA|02134-", and one row keeps "=Beacon St" with its equals sign. Territories created from a city come out as "Camden" and "Milford". Because the fields are QByteArray, any later lookup or de-duplication probably compares bytes, so a difference in case alone makes a new term.

I'll normalize when the plan is built instead of making every comparison ignore case. Normalizing once gives stored data one canonical form. It also fixes the "already there" count without touching each place that compares terms. The tests also expect "=Beacon St" to become "BEACON ST", so that leading "=" has to go along with the casing. I need to check where that cleanup fits.

Several things must not change. The "~" placeholder for a missing city or state stays as it is, and so does an empty state. ZIP handling, including the mended leading zeros and the "02134-" forms, is untouched. House numbers keep their form. Territory names from an explicit name column, like "1|North", keep their casing. City-derived names such as "5|CAMDEN" are upper-cased. The rejected CSV must still show the original "Beacon St,Boston" text, and the column-matching messages keep the headers as written. The tests should pin down upper-cased streets in the stored terms and in Plan(), upper-cased city-derived territories, the unchanged "~" and ZIP values, and rejected rows that keep their original text.